The base64 digit lookup used by the RFC 2047 "B" encoded-word decoder is private to the charset code, so other parts of the project that need the same digit-to-value mapping cannot use it and would have to copy it. Make the mapping available to the rest of the charset module, with the "B" decoding behaviour left exactly as it is.

Right now `base64_value` sits deep in the file next to `encoding_letter` and `decode_b`, most likely inside the file-local anonymous namespace, so only this translation unit can call it. It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62, '/' to 63, and returns -1 for anything else. `decode_b` skips blanks, CR, LF and '=' itself before calling it, and fails when it gets a negative value. I want other charset code to share this mapping instead of copying it.

I plan to move the function up next to `append_latin1`, before the `namespace {` opens, so it has external linkage in the `charset` namespace. I'll keep the body unchanged, which keeps `decode_b`'s accepted alphabet identical. It probably also needs a declaration in the module's header so other files can call it; I still need to check which header the other public helpers such as `append_latin1` are declared in. In `decode_b` I'll write the call as `charset::base64_value` so it is plain which function it uses and it cannot clash with any same-named local helper. A test should check the boundary characters ('A', 'Z', 'a', 'z', '0', '9', '+', '/'). It should also check that '=', '-', '_', tab and bytes above 0x7F return -1, and that existing "B" encoded-word decoding, including short final groups, gives the same output as before.